The volume picker tears down and rebuilds its whole list every time it refreshes, even when nothing it shows has changed. Each rebuild moves keyboard focus from the button a user is on to its copy in the new rows, and that copy may be disabled or hidden. Refreshes that change nothing visible should leave the rows and the focus alone. When the list really does change, focus should go to a control that can take it.

Today rebuildList first records focusInList(), a ListFocus that holds the row keys, the row index, the button and its place among the row's shown buttons. It then rebuilds every row through fillList and hands focus to heirOf(focus). It does this on every call, so an identical list still swaps every widget, and focus jumps to a twin. My fix is to remember what the list was made from: the volumes, the last scan for each volume looked up in app_.recent() by standardized path, the recent folders, and the aiUnavailable flag. I keep this in a comparable ListSource stored as listed_, and I return early when a new source equals it. I compare the shared_ptr scan models by identity. That is probably what I want, because a new scan yields a new model, but I still need to check whether a model can change in place without being replaced. If it can, an equal source would leave stale rows on screen.

For the focus handoff I drop the per-button bookkeeping, meaning the buttonParts table, shownButtons and canTakeFocus. I capture listedRows() before the rebuild and replace heirOf with heirIn(old). heirIn finds the old row holding the window's focus widget and picks its heir in the new rows. The KeyedWidgets heir logic is becoming a shared heirInRows that skips disabled or invisible candidates, so heirIn should reuse it. Tests should cover two cases. A refresh with unchanged inputs must keep the same widget instances and focus. A rebuild where the matching button is disabled must move focus to a usable neighbouring row.